When one file is too big to convert, the error still says the input is larger than the limit "in all", as if several inputs had been joined. When conversion runs out of memory, the message gives a rounded whole number of "MB" that does not match the units of the batch summary. It does not say which file failed. It can also understate the size when reading itself failed. Both messages should describe the actual situation. A lone input should be named. The amount should read as the summary reads, so users can tell which file caused the failure and how large it was.

Today ReadAll builds its too_large failure with a fixed text that contains "MiB in all". That wording is right when Filter::Read is working through several joined inputs against one shared budget, kMaxInputBytes minus bytes_read_. It is wrong when there is only one input. ReadAll has no way to tell the two cases apart, so I will pass it a flag. Filter knows its inputs_, and inputs_.size() == 1 is the natural test. The " in all" then appears only when there is more than one input.

The out-of-memory path in ConvertInputs catches bad_alloc and length_error. It rounds filter.BytesRead() up to whole MiB and labels the result "MB". There are two problems. The units differ from the batch summary, which probably formats sizes through Amount. And if the allocation failed while a file was still being read, BytesRead undercounts the input. The comment I am writing says it plainly: measure the input as the summary does, by what was read or, where reading failed, by the files' sizes.

So I will stat each input. I skip kStandardStream and anything that is not a regular file, and sum st_size into a uint64. I report the larger of that sum and BytesRead, formatted with Amount(size, size). When there is exactly one input I prefix DisplayName(inputs.front()) and a colon, matching the other per-file messages. Standard input has no size to stat, so only the bytes read count for it. A file that changes between the read and the stat could skew the figure slightly, which is acceptable for a diagnostic. The returned byte count stays filter.BytesRead(), so the accounting does not change. I also need to check that the stat header, std::max and std::uint64_t are already available in this file.

Tests should pin down several things. A 64 MiB file under a ulimit -v should report "big.txt: not enough memory for 67.1 MB of input", exit with 71, and leave the target untouched. In a batch, the same name and amount should appear while the other files still convert. A separate test should show that the size limit is worded per file for a single input and "in all" for joined inputs.